Several benchmarks each build their own throwaway catalog: this one uses random six-to-nineteen-character codes in nine fields and a counter in the tenth. That means each benchmark measures different data, and none of it looks like the shared book catalog. This benchmark should run on the same shared catalog the other benchmarks use, so its results compare with theirs and no private data generator is left to maintain.

Today BuildCatalog here seeds its own generator and passes a lambda to bench::WriteBenchCatalog. For each entry, that lambda fills FieldText 0 to 8 with Text(seed, ...), which gives random uppercase letters and digits of varying length. It puts n % 1000 in slot 9. The helper is becoming WriteBenchCatalog(dir, name, entries, sorted, adjust = {}). With that signature it fills entries through its own maker. An adjust callback is only for tweaks, and the helper then cuts each text to its field length. This benchmark needs no tweak, since it only reports through RPT. So the simplest fit is to call it with sorted set to false and no callback, and to drop Text and the seed. The search benchmark keeps a callback for its notes hits, and the rebuild benchmark drops its callback too.

Unsorted keeps the entries unthreaded, which is probably closest to what the old call produced, but that is worth checking. The RPT settings written into BIG.SET afterwards stay as they are. The report format still says five fields plus the entry number. I should check that the fields it picks hold sensible book-catalog text now that the data has changed. A test should confirm the catalog builds with kEntries entries and the report runs over it.